Importing a KeePass (.kdbx) file goes through a free bridge function and does not use the application's shared vault engine. The import should merge through the same engine instance the rest of the app uses, so that the vault state stays consistent, and so tests can supply their own engine.

Right now the ImportKdbxController constructor sets m_importer to &bridge::mergeImportKdbx, a global entry point that does not go through the app's engine. Other screens now reach the vault through a services object, and the test fixtures are adding TestServices so each world or test supplies its own services. I'll give the controller a services member, m_services, built with `this`. The importer becomes a lambda that calls m_services->engine().mergeImportKdbx with the bytes, optional keyfile, password and source label, passing `this` as context. That call returns a future of VaultPersistence::Saved<ImportMergeSummary>, so I chain a .then that pulls out saved.value. The importer signature stays the same as before, so the rest of the controller and any test that swaps m_importer keep working.

One ordering point matters. The lambda captures `this` and reads m_services, so m_services has to be declared before m_importer in the header. Otherwise the initialization order warns, even though the lambda only runs later. A test should pin down that an import merges into the engine that the services provide, and that the summary reaches the controller unchanged.